Directory listings need three fixes. First, NLST hides hidden entries exactly as LIST does. A client that asks for a plain list of names should get every entry, while the detailed LIST keeps hiding hidden entries unless LIST -a asks for them. Second, hosts that read a client's LastCommandCode see nothing there after LIST or NLST, so they cannot tell what the client last ran. Third, when a listing fails to start, the transfer should end the same way as any other transfer end, so nothing stays behind for the next command.

Today TReader::ReadBlock passes m_showHidden straight to IsListedEntry for both listing kinds. The comment says this keeps the two listings identical, so a client comparing them finds no mismatch. The wanted behaviour differs: a name list shows everything, and the detailed one hides hidden entries unless -a is given. The smallest fix is to pass m_showHidden || !m_detailed. This keeps the -a handling where it already is and puts no special case in the name-only branch. The comment must also change, because it would otherwise claim the opposite.

CmdLIST and CmdNLST call the two-argument CheckLoggedIn, which only checks the login. Other commands are moving to an overload that takes a command code and, once the login check passes, stores it as the client's LastCommandCode. LIST and NLST should use it with fcLIST and fcNLST. A client that is not logged in then gets the 530 answer and its code stays unchanged.

In DirectoryCommand, the catch path currently drops the transfer only if one exists. StartDataSession now cleans up before it rethrows: it closes the data session, frees the stream, reports the close if the host heard of the connection, and ends the data session. So I call Client->EndTransfer() unconditionally. That path probably copes with whatever transfer state is left, but I still need to check it is harmless when no transfer was begun.

Tests should pin down four things. NLST lists hidden files without -a. LIST omits them unless given -a. LastCommandCode reads fcLIST or fcNLST after each command. A failed listing answers 451 and leaves no transfer open for the next command.